The calculator drop-down field misreads keys that do not edit its text. When it holds a date, a formula or a reference (a program-runner input, or a "Return" argument), keys such as Tab, Shift+Tab, Escape, Ctrl+A, Ctrl+C or Shift+Home can beep, be swallowed, or wipe the value into a plain number. Keys that really do edit it are treated unevenly: Backspace behaves differently from Ctrl+Backspace and Cut. The field should keep its value under navigation and shortcut keys, turn into a plain number only when the text actually changes, and explain why a typed number that is out of range is not taken instead of silently ignoring it.

Today TCalcDropDown::FilterKey handles Delete and then lets Paste and any key with empty text through to the line edit. Enter is passed on by a special case for '\r' and '\n'. Every other key that carries text is treated as typing. If IsNumberEditingChar accepts the character, a non-number value is replaced by an empty plain number, and a number with a formula is copied down to its bare number. After that, the field beeps whenever the value is not a number or NumberFieldAcceptsChar rejects the character.

The trouble is that on X11 many non-editing keys still carry text. Tab sends "\t", Shift+Tab also "\t", Escape sends 0x1b, Ctrl+A sends 0x01 and Ctrl+C sends 0x03. Depending on how IsNumberEditingChar treats these control characters, such a key either destroys a date or reference, or falls into the beep path on a field whose value is not a number. Neither outcome fits a key that does not touch the text. There is also an opposite gap. Ctrl+Backspace has no text, so it goes straight to the edit and deletes characters while the old value or formula stays attached. Cut arrives as 0x18 and goes down the character path, where it probably just beeps.

I will not add more special cases like the one for '\r'. Instead I will sort each event into one of three kinds before doing anything. Editing keys are the standard key sequences that change the text (Cut, Undo, Redo, Backspace, the delete-word and delete-line keys), plus any Key_Backspace. Passing keys are everything else that has no text or carries Ctrl, Alt or Meta. Characters are whatever remains, and they go on to FieldKeyOfChar. Matching against QKeySequence keeps this right on every platform's bindings, which is better than listing raw key codes. The conversion itself moves into a small StartPlainNumber helper that clears a non-number and drops an Operate. It refreshes the hint in both branches. After the conversion, an editing key returns false so the QLineEdit still performs the edit. A passing key returns before anything is touched. Paste and Delete keep their existing handling.

TextEdited also needs a change. Right now NumberFieldTextValue failing is a silent return. For a complete number that cannot be converted, such as "1e9999", the user should get the message "'1e9999' is not a valid floating point value". The characters stay in the edit, the value keeps what it last held, and the next edit tries the conversion again. Backspacing back to "1e999" must give 1e999L without a second message.

For edge cases, Shift+Home and Shift+End have no text but carry Shift, so they must land on the empty-text branch and not the modifier check. Backtab carries Shift along with its text, but Shift is not in the modifier check, so it falls through to FieldKeyOfChar like Tab. Escape has a character but no modifier, so FieldKeyOfChar has to treat it as passing. I still need to check that function for 0x1b and the other control characters.

The tests should run every passing key against a date, a variable reference and an error value. Each time they should confirm that the text, CVType, formula presence and tooltip are unchanged and that there are no beeps. Keys should be sent as raw QKeyEvents with the X11 text so the control characters are really present. Backspace, Cut and Ctrl+Backspace should turn a date into an empty plain number and remove a reference's formula, again without beeping. A typing test should pin the out-of-range message and confirm it appears only once.